In the post-transmit viewer, the print dialog behind Print and Print All does not let the operator choose pages: the page box refuses whatever is typed, so the only option is to print everything. The operator should be able to enter single pages, ranges and lists such as "2-3" or "1,3", limited to the pages the report really takes on the chosen paper. For Print All, the same choice applies to every file, so the dialog should offer the pages of the longest file. This matters because reports can be long, and reprinting one page should not mean reprinting them all.

Today PostTransmitDevices::SetupPrinter only builds a QPrintDialog on the printer and runs it. Nothing tells the dialog how many pages the document has. According to the print-job helpers, a dialog without an offered range refuses every entry in its page box. Print1Click and PrintAll1Click both call SetupPrinter directly and then read ChosenPages(printer), so the page-choice path exists but the operator can never reach it. The fix is to give the dialog a page count and let the shared OfferPages set the box up. SetupPrinter gets a pageCount parameter for this.

The count has to match what will actually print. PrintView currently builds its QTextDocument inline: the view's font, plain text, and a char format in viewColour merged over the whole document. If I counted pages some other way, for example from the widget's own layout, the numbers could drift from the printed output. So I am pulling that construction into a free PrintedDocument(text, colour) that returns the document. PrintView prints from it, and the counting measures the same thing with TextDocumentPageCount on the printer. It returns a unique_ptr because QTextDocument cannot be copied.

Counting also depends on the printer's paper, and it happens before the dialog, so the printer must already point at something real. A freshly made QPrinter with no name acts as a PDF writer, which would give the wrong paper. So AskPrinter first calls UseListedPrinter: it keeps a listed printer, or falls back to the default or the first listed one. Then it counts and opens the dialog. I am ignoring UseListedPrinter's false result here. With no printer listed, the dialog still opens. Saying why nothing can print is left to the later readiness check, which already separates "no printer installed" from "spooler down".

For Print All, the pages chosen apply to every file, so the dialog should offer the pages of the longest one. I load each file in fileList.Files() with LoadTextFile before asking and take the maximum count. A file that fails to load is simply skipped here; the print loop below still reports on it as before. The count starts at 1, so an empty list, or only empty files, still offers one page instead of zero. The cost is reading every file once before the dialog, which seems acceptable for an action the operator starts on purpose. Print1Click passes just the current view's text.

SetupPrinter is virtual, so any test double that overrides it needs the new signature. The header comment should also say what pageCount means. For tests, I want to pin these points down:
- A view longer than one page lets the dialog accept "2-3" and prints only those pages.
- Print All offers the page count of its longest file, not the current one.
- A file that cannot be read does not block the dialog.
- The chosen pages still reach PrintView for every file.